The window no longer uses ordinary widgets everywhere: the boxes on the course strip are drawn by a single view, and the number boxes draw their digits from cached glyphs. Nothing currently checks that what ends up on screen after each tick is the same as what plain widgets would have shown. A stale region, a misplaced car or a wrong digit could go unnoticed. I want a rendering test that drives a whole race and fails on the first tick where the lighter window's on-screen pixels differ from the plain-widget version. It should cover scrolling, overlapping cars, red flashes, typed text and the end of the course.

The rendering tests in this file check the strip, the pictures drawn at natural size, and that a partial repaint of a region matches a full one. All of them go through render() or grab(). Those calls repaint the requested area from scratch, so they say nothing about what the window holds after a sequence of small, incremental updates. That is exactly where the new drawing can go wrong. The course view repaints only what moved, and the digits display redraws only what changed. A missing update rect or an overlap handled wrongly leaves stale pixels that a fresh grab never shows.

So the reference has to be the same window built the old way, driven through the same ticks. I would compare what each window actually holds. I'll give the test a small fixture with one top-level host containing two MainWindows. The first is left as built. The second is switched by its course views and displays back to plain widgets, through usePlainWidgets and usePlainLineEdit; I still need to check that those hooks exist and really restore the old widgets. Putting both windows in one host means they share a backing store and an activation state. Then focus frames and active palettes cannot differ merely because one window is active and the other is not. I read the pixels through the backing_store.h helper backingStoreArea, cropped to each window's geometry. I place the twin at the light window's width plus 10, expecting device pixels to start on the same boundaries at the scales tested. A small parking widget below takes the focus before every capture, so neither window shows a caret or a focus frame.

I prefer this over stored reference images, which would break with fonts and scale factors. A twin carries every such dependency along with it.

Timing matters. If the race timers fire on their own, the two windows drift apart, so I set each clock's interval to the largest int and deliver ticks with tick(). For the same reason the capture only calls sendPostedEvents, which flushes pending paints without letting timers run. The differential test's Paint step needs the same treatment, and its Type step now has to go through the display's editor() and confirm that the editor takes the focus.

The race itself runs as legs. It starts with Command1, probably the start button. Each leg sets the strip top and clicks a steering button, then ticks both windows and compares after each tick. The leg returns the index of the first tick that differs, so a failure points at a specific moment. It stops early once the light window's clock is no longer active. The legs start at strip tops −38000, −20000 and −900, steering with Command3, then Command2, then Command3, for 150, 150 and 100 ticks. Between the first two legs I type "7" into Text1 and "1a" into Text2 and compare before the next tick. This covers a number and something that is not a number, as they look until the race overwrites them.

The final assertions tie the run to the cases it claims to cover. The clock must have stopped by the end, meaning the course's end was reached. At least one tick must have counted a red background, backgroundColour of 255. Without these checks, a leg that silently did nothing would still pass. The windows are also compared once before any action, so that a difference already present at rest is caught.